The FTP-based tests each bind servers to loopback addresses typed in by hand. The upload tests use 127.0.4.10 to 127.0.4.21, other suites use other 127.0.4.x and 127.0.5.x ranges, and which ranges are taken is only recorded in header comments. Adding a test means reading every suite to find a free address, and two tests that pick the same one clash when run in parallel. I want every test address kept in one shared place, so a clash is visible at a glance, with the tests referring to those addresses by name rather than by number.

Today the upload tests spell out their addresses as string literals. Most live-server tests write the same literal twice: once to start the pyftpdlib or script server and once to set `LoadedIp`. Failure cases carry the address inside a `Case` struct as a `const char*`, and it is also used for `SCOPED_TRACE`. The header comment says the servers use "127.0.4.x" and port 2121 so the tests can run in parallel. That promise rests only on each suite's author staying inside an informal range. The FTP client test also uses 127.0.4.x. The start-up, window-program and batch suites use 127.0.5.x, each with its own comment about which part of the range it owns.

The root problem is that nothing ties the allocation together. A typo, or a new test that reuses 127.0.4.12, would bind over another test's server or make a "nothing listens" case suddenly find a listener. Nothing would flag it, and the failure would only be intermittent under parallel runs. A shared header of named addresses, which I plan to call support/test_addresses.h, turns the allocation into one list where duplicates are easy to spot. Each test then names its own address, such as `kUploadPyftpdlib`, `kUploadCancelled` or `kUploadStor550`.

I considered picking a free port at run time, the way some suites already do with `UnusedPort()` on 127.0.0.1. That doesn't fit here. The FTP servers are pinned to port 2121 and the code under test connects to the device on that port, so separation has to come from the address. Fixed, named addresses also keep failure messages readable in `SCOPED_TRACE`. For the spots that only need an address where nothing listens, the other suites will share one `kNothingListens`, which also replaces their dead extract server URLs.

In this file I keep a separate name for each case, including the two where nothing listens (`kUploadNoDevice`, `kUploadTestNoServer`). They sit in the same case tables as live-server addresses, so the traces still tell the cases apart. The constants must be plain `const char*` so they still fit the brace-initialised `Case` structs and can be assigned to `LoadedIp`. Where another file adds one to a string literal, one of the two has to be wrapped in `std::string(...)` first, since two `const char*` values can't be added. Some `StartScriptServer` calls get longer with the names and need rewrapping. The header comment should point at the shared list instead of naming a range.

The same move has to happen in the FTP client, start-up, window-program and batch suites, or the shared list would be incomplete and its point lost. Those files' comments about 127.0.5.x need the same update. I need to check that every suite that touches these addresses includes the new header, probably through the common fixture, and that each constant appears exactly once in it.

No behaviour changes, so no new test is needed. The existing tests must still pass with the same expectations: bytes arrive intact, progress is shown, the login refusal and failed transfers turn the device off, cancel leaves it online, and the probe sends the expected commands. The check that matters is the whole suite run in parallel, which should show no address collisions and no refused bind on 2121.